Right now a batch run executes entirely inside the timer tick that starts it, on the window's own thread. While it works, the main window neither repaints nor responds. The progress window can only be watched and cannot stop the run, and closing either window does nothing useful. Users need a way to stop a long run over a big site. The stop should happen at a predictable point: the file being processed is finished, the remaining files are left untouched, the result lists show what was done so far, and the summary says the run was stopped. A site map should not be written from only part of the pages. Closing the main window during a run should stop the run and then close, without showing the summary.

Today onTimer1Timer copies the pending RunOrder and calls runBatch synchronously. The whole run, messages included, finishes before the tick returns. That is why the tests can just mouse-click Command2 and wait with QTRY_COMPARE_WITH_TIMEOUT until the message count matches. During that call nothing else on the GUI thread runs. Form2's closeEvent ignores the close, and there is no control for stopping.

The root cause is that the run and the event loop share a thread. A stop button is pointless if its click can only be processed after the run ends. So the run has to move onto a thread of its own. My plan is for the adapter to snapshot state and lists, start a QThread that calls runBatch, and have QThread::finished bring Form1 to onRunEnded. That handler does the cleanup the tick used to do. Progress updates and the message calls then have to reach the window thread through blocking queued invocations. A stop flag, set from Form2's stopRequested, is checked between files, so the file in hand always finishes.

I'm not going to write a nested event loop inside runBatch or sprinkle processEvents calls through it. Re-entrancy there would let a user change the input while it is being read. Instead the pending order keeps holding the controls: Command2 stays disabled, and list selections and mode clicks stay blocked. Closing the main window mid-run is the awkward case. Form1 marks closeAfterRun_, sets the stop flag, and ignores the close. The run then finishes its current file, and onRunEnded drops the list problem and any summary before calling close() itself. On the Form2 side, the button becomes Command1, labelled "Остановить". The bar moves into a clipping strip, the window grows to 597×52, and the button takes focus so Space and Esc work. A second request is ignored because the button is already disabled. I also need a deferred draw timer, since updates that arrive inside the 30 ms interval would otherwise never be drawn now that the loop actually runs.

Edge cases I need to cover: a stop before the first file, meaning the button is pressed during the one-second delay. There's also lower-case mode, which must rename only the files already processed and leave folders alone. Site map mode must drop the map and report messages::mapStoppedText. Teardown while a run is blocked on the window thread has to keep answering posted meta-calls until the thread exits.

In the tests, every wait on the message count becomes runEnds(form), which waits until runPending clears, followed by an exact comparison. A wait on the count alone could pass while the run is still going. pressIsWhatRuns and the site map test invoke timeout directly, so they now need runEnds too. The progressWindow test checks the new geometry, the button's text and rect, and that closing emits stopRequested once and disables the button. It also checks that a later Esc emits nothing.

New tests. stoppedAtAKnownFile runs over a SiteTree. It uses beforeFileHook to stop at file 2, or before the run, by button, Esc or Space. It compares the whole tree against the expected edits, checks the "Обработка остановлена, не просмотрено файлов" tail with the remaining count, and checks the file2/file3 selections. windowAnswersDuringARun holds the run in the hook on a semaphore and checks several things meanwhile: that timers fire, that the view paints, that the progress bar shows 2, and that a label click clears Text2. It also checks that a mode click leaves the mode unchanged and that selection and Command2 stay held. A ReleaseAtEnd guard frees the semaphore if the test fails early. closingDuringARunStopsItThenCloses checks that close() first returns false, that only a.htm and b.htm change, that no message appears, and that settings are unchanged.